The source doesn't match the project's formatting conventions. Include blocks aren't in alphabetical order, and short declarations are wrapped across lines though they would fit on one. Trailing comments line up unevenly. I want the code to look the way the formatter would leave it, so that real changes stand out in review and the formatter produces no noise.

In this header the include of "model/bodies.h" comes before "data/number_text.h", which breaks alphabetical order. The BadCellError constructor also wraps its initializer list onto a second line, although the whole declaration fits within the wider column limit the project now uses. The related sources have the same drift. Drift's signature and ApplyObserverEdit are wrapped needlessly. The form header's includes are out of order and its member comments don't line up. I'll treat the formatter's output as the authority and not hand-tune any of this.

Nothing about behaviour changes. BadCellError keeps its base ConvertError and its Row and Column members exactly as they are. The only risk is reordering includes: a header that silently depended on "model/bodies.h" being included first could stop compiling. Probably neither header relies on that, but a full build is the real check, and the existing tests should pass unchanged. I won't add any new tests.